The sign-up and log-in pages lump every problem into one list at the top, so people cannot tell which field is wrong. The change-nickname and change-password forms on the member page already mark each field. Sign-up and log-in should work the same way, and both should be able to show a short note above the form, for example when a form has expired or the game sent someone over. A finished sign-up should lead to a page explaining how to get onto the leaderboards. Message pages should stop titling every window "Lumora" and use their own heading instead.

Right now signupPage takes a plain vector of strings and hands it to a local errorList, which prints a role="alert" list above the form. loginPage does the same with a single hard-coded message when failed is set. Both pages build their inputs with a local field helper that emits a label and an input, but nothing ties an error to an input. The member page has its own fieldError and input helpers. Those already add aria-invalid and aria-describedby, print the message right under the input, and autofocus the first field in error. So there are two ways of drawing a form in the site, and the weaker one is used on the pages people meet first.

I don't want a third copy. I'll move the member page's version into a shared place, probably the site_paths header I'm including, as labelledInput and formErrors. Then I can drop field and errorList here and fieldError and input in the member file. signupPage will take a vector of FieldError, so its callers have to say which field each message belongs to, and I need to check each place that builds sign-up errors. For log-in I'll attach the failure to "password". The failure is not really about one field, but the message under the password field is where the eye lands. It stays bilingual.

Both pages also need room for a status line. SignupValues gets a notice string, and loginPage gets a notice parameter that defaults to empty, so existing callers keep compiling. The notice is plain text and goes through escapeHtml inside a role="status" paragraph. That matters because one source of it is the address the game passes in, which the request handler converts from the game's code page when it is not valid UTF-8. The other source is the expired-form text, which the handler uses when checkedForm runs its new again callback and shows the form once more instead of the bare 403 page. While I'm in loginPage I'll write the Swedish letters directly instead of as \xC3 escapes. The bytes are the same UTF-8, so the output doesn't change.

welcomePage is new. It needs a heading with the escaped nickname, then numbered steps: get the game, play, choose the register-high-score entry in the connect menu, then type the e-mail and password. The e-mail is escaped and shown in bold, since it is the user name in the game. The first step depends on downloadUrl. When the URL is empty the step just says to get the game, with no dead link. When it is set, the step becomes an escaped download link. The page ends with links to the member page, the challenge page and home.

For messagePage, the window title is always "Lumora" today even though the heading says something specific. Callers pass a title built from both(), so it contains markup. I'll strip the tags character by character and put " /" where the sequence "</span> <span" starts, so that a bilingual heading reads "sv / en". That assumes both() separates the two languages exactly that way. It probably does, but I need to check before I rely on it. A title with no tags comes through unchanged. A stray '<' with no closing '>' would swallow the rest of the title, which I can accept for text we write ourselves. Escaped entities such as &amp; stay as they are. That should be fine, because page() probably escapes the title again, but I need to check that too.

Tests should cover these cases:
- A sign-up error on "nickname" marks only that input with aria-invalid and autofocus, and puts the message in nickname-error.
- A failed log-in marks the password field.
- A notice containing '<' comes out escaped.
- welcomePage with an empty downloadUrl has no download link, and with a URL it links to it.
- messagePage's window title for a both() heading reads "sv / en" with no tags left.